If an export dies partway through swapping in its new tables (after the point where the replacement is meant to be committed), the folder is left half-switched. A later import then reads a mix of old and new tables, or misses the new ones. The import should first complete any replacement that was interrupted past its commit point, so it sees the exported data.

Exports write new DBF files such as GRUPOST to a staging path through a TableReplacement and then Commit, which renames them into place. If a rename fails after the commit point, Commit throws, and the staged file is not yet the live table. When ImportarArchivo runs next, it probably opens the live tables directly and never checks for leftover replacement state. The result is that it reports the old groups and not the ones the export meant to publish. I would rather have the import roll such a replacement forward before it reads anything than have it ignore or discard the staged files. The commit point means the export already decided on the new data, so finishing the switch is the outcome that matches that decision. A replacement that failed before its commit point is probably a rollback case instead, and I should make sure the recovery logic tells the two apart.

For the test, I'll stage a GRUPOST holding one group, IDSAGA "g-nuevo". I'll inject a Rename fault on paths ending in GRUPOST.DBF so that Commit throws pontexa::Error, then let the Scoped fault fall out of scope. Finally I'll assert that the imported groups section is exactly group g-nuevo, which shows the interrupted switch was finished rather than left behind.